Today the settings header owns the language choice: a plain enum, plus a helper that turns the stored value into a catalogue code. Every caller has to pass in the system's language, such as "fr". The language choice and the system's language belong with the platform's language support. Callers should only get the stored choice as a proper value, where any unknown number counts as automatic, and the user's own language should be found without being passed in.

Right now `LanguageChoice` is an unscoped enum in the settings header, and `LanguageCodeFor(choice, systemLanguage)` maps French and English to "fr"/"en" and anything else to the system language it is handed. That makes `SpeakSavedLanguage` take a `systemLanguage` argument, and its test has to hard-code "fr". The settings dialog keeps its own bounds check to turn bad stored values into the automatic index. I want to move the choice and the code lookup into the platform language module, probably as a scoped `platform::LanguageChoice` with a `LanguageCodeFor` there that works out the user's language itself. Settings should keep only the stored `int32_t language` (default 0). A `LanguageChosen()` method turns it into a choice: French or English when it matches their values exactly, Automatic otherwise.

With that in place, the dialog can just use `static_cast<int>(LanguageChosen())` as the combo index, since the combo order follows the enum. `SpeakSavedLanguage` drops its second parameter. The settings table default becomes 0. Tests should check that 0, 1, 2, 3 and -1 map to Automatic, French, English, Automatic and Automatic. The GUI language test now needs a controlled locale, so it sets LC_ALL in SetUp.